Clients never receive each other's state during a race: the per-tick relay step is an empty placeholder, so a rider sees no one else and spectators see nothing. Progress events recorded by the race also never reach anyone. The server should send every ready client a regular update with the newest state of the other riders, or an explicit "nobody to show", and stream the race's progress entries reliably. Both must respect the configured updates-per-second and byte rate, share bandwidth fairly across clients, and not crowd out the reliable channel.

Right now `share_state_updates` does nothing; its comment says the relay is filled in with the race. The receiving half now exists elsewhere: `handle_state_update` stores each rider's record in a ring with its tick, and there are senders for a state_batch of up to `STATE_BATCH_MAX` riders and for a state_none. The race keeps a progress log with a `progress_count`. Nothing on this tick path sends any of it, so that is what I am building.

There are two limits to honour. One is frequency: each player or spectator is owed `g_config.max_updates` updates a second, and at 128 ticks a second that rarely divides evenly. I count the connected players and spectators, compute the whole updates for this tick and carry the remainder in `g_state.update_remainder` so the long-run rate is exact. I clamp the result to `MAX_SLOTS`, because a tick cannot usefully serve a slot twice. The other limit is bytes: `g_config.rate` per second divided by ticks, minus what the reliable channels already spent this tick (`reliable_sent`), plus a carry. Reliable traffic gets priority, and the relay uses whatever is left.

I charge each update a fixed estimate rather than measuring the real datagrams: a player's update would carry `players - 1` riders and a spectator's would carry `players`, priced per datagram and per rider, with a flat cost for a state_none. It is deliberately computed without checking who actually has a record. That keeps the cost to one calculation per tick and keeps the pacing predictable. The carry throws away unspent bytes, so an idle tick cannot bank a burst. An overspend is repaid next tick but clamped to at most one spectator update's cost, so a single expensive update cannot starve several later ticks. Clients are served round-robin from `g_state.relay_cursor`, which persists across ticks so that no low-numbered slot is always first. I skip slots that are not connected or not ready, and I stop when the budget or the update count runs out or when every slot has been examined once.

Serving one client means walking all slots, taking every other Player whose newest state tick is non-zero, and sending them ten to a datagram. If nobody qualified, I send a state_none so the client still knows it was served. The client itself is excluded, and so is any rider who has never sent a state.

Progress rides along with each update through the reliable queue. Each slot keeps a `timing_cursor` into the log. I send up to 16 entries per message. If fewer than a full batch is pending and an earlier progress message is still unacknowledged, I wait, so a client that is keeping up does not pile small messages into its queue. A client that is far behind gets a full batch on every update until it catches up. `queue_reliable` may drop a client whose queue is full instead of queuing. I detect that from `reliable_queue_len` not growing and leave the cursor where it is, so entries are never counted as sent when they were not. The payload offset I check for the kind (`datagram[5]`) should be confirmed against how the reliable layer frames messages.

Tests should check the following. Over one second, the number of updates equals `max_updates` times the number of clients, with the fractional carry included. The byte carry never goes positive and never goes below minus one spectator update's cost. Eleven riders produce two batches. A lone player gets a state_none. Unready clients are skipped. The round-robin cursor resumes where it stopped. The timing cursor advances only when a message is really queued, and partial batches are held while an earlier one is unacknowledged.